The revert record's per-file sizes and digests are handled as loose JSON. Each reader and writer looks up the "vnetid-tf-size" and digest keys by hand and checks the types again, and the test recorder mirrors that too. The storage and revert calls for VNet files should work on one typed revert record instead. That way a wrong key or type cannot slip through, and every implementation agrees on the record's shape.

Today FileWriter::storeFileSize takes a mutable Value. It creates the "vnetid-tf-size" object and a digest section keyed by kDigests if either is missing. Then it writes the size and a {kept_sha256, appended} object for the file. revertFile digs the size back out and rejects anything that is not an integer or is a boolean. recordAppendedText goes through the same string keys on the global record. The record's shape is spread over string lookups in several places. I'm switching these to res::RevertRecord, which has fileSizes and fileDigests holding res::FileDigest. A missing size then becomes a null find() result instead of a type check. The record-file calls are grouped under a RecordStore interface, and each implementation's overrides are regrouped under it.

The recording test double in this file has to follow the new signatures. It still records a JSON payload so the expected call logs stay comparable, so it passes info.toJson() for storeFileSize and revertFile. Tests should pin down that toJson() keeps the old key layout, so recorded calls and stored revert files read the same. They should also cover revertFile refusing a record with no size for the file.